Turning a textual IP address into a socket address is written out by hand in several places: the reverse DNS lookup, the SNMP probe, and the TFTP socket binding. Each copy handles IPv4 and IPv6 slightly differently, and the TFTP one accepts only IPv4. Parsing should behave the same everywhere, so the copies stop drifting apart and each caller stays short.

Today reverse_lookup fills a sockaddr_storage itself. It tries inet_pton for AF_INET, then for AF_INET6, sets the family, and records the matching length by hand before calling getnameinfo with NI_NAMEREQD. snmp_probe_answers repeats the same steps and also sets the port. The TFTP code has its own IPv4-only helper. I am moving all of this into one common helper that takes an address string and a port. It returns an optional holding the sockaddr, a pointer to it, its length and its family. reverse_lookup then asks for port 0 and passes get() and length to getnameinfo. That also lets me drop the arpa/inet, sys/socket and cstring includes here.

I choose one shared parser over tidying each copy, because the copies already disagree on which families they accept. The behaviour must hold: an address that parses as neither family still returns "", and a failed lookup still returns "". The TFTP bind has to keep refusing IPv6 by checking family() itself. A test should pin down IPv4 and IPv6 parsing, the length for each family, and rejection of garbage.